When a model save is killed partway through, its hidden working files (".<name>.<hex>.tmp" for the new files and ".<name>.<hex>.old" for the earlier ones) stay beside the model and map files for good. Each further interrupted save adds more, and nothing ever removes them. A later save to the same pair of files should clear away what earlier dead saves left. It must never remove files that another save, still running in another process, is using, and it must never touch unrelated files. If the cleanup cannot do its work, the save should still go through.

Today `PairWriter` stages each target under a hidden name and keeps the earlier file under a second hidden name. `new_file` creates and closes an empty file. `keep_former` hard-links the target, or falls back to `copy2`. The destructor removes only the staged files of the save that owns them. If the process dies between those steps, nothing removes its hidden files, and no later save looks for them. So I want `trainer_save_model` to clear leftovers after both `check` calls and before staging.

The hard part is telling a leftover from a file that a live save in another process is still using. Going by age alone would delete a slow concurrent save's files. A process id in the name can be reused. So I let every save hold a shared, non-blocking `flock` on each of its hidden files for as long as it lives. The operating system drops those locks when the process ends. A cleaner then tries an exclusive non-blocking lock. If that fails, the file is held by a save, or the file system cannot tell, and either way the file stays. The lock is shared so that one save's holds never conflict with another's. The save itself never waits for a lock: if taking one raises an OSError, the descriptor simply stays open without a lock.

To make this work, `new_file` must keep its descriptor and hold it instead of closing it. For the hard link, I open and lock the target's own file before linking, so the `.old` name is held from the moment it exists, since both names share one inode. The copy fallback can no longer use `copy2` into a fresh name, because that file would sit unlocked. Instead it goes into a held `new_file` with `copyfile` and `copystat`, and the partial copy is removed if that fails. A symbolic-link target still goes through `copy2` with `follow_symlinks=False`, since there is nothing to lock there. The destructor closes the held descriptors after removing the unsaved staged files.

There is still a gap between `O_EXCL` creation and the lock. An empty file whose mtime is less than `kJustCreatedSeconds` (60 seconds) old therefore stays. Files are opened with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, so a symlink under a matching name fails to open and stays, and a pipe does not block. Anything `fstat` does not call regular stays too. The name match is a full match on either escaped stem, then 32 lowercase hex characters, then `.tmp` or `.old`. That probably fits what `new_name` produces, and I should confirm it. An empty `dirname` means listing ".". Where `fcntl` cannot be imported, the cleanup does nothing and `hold` just closes the descriptor. Listing, opening or removing errors are swallowed by `guarded`/`guard`.

The stat module and `time` are imported per file. That cost is fine for a handful of names. The other ordering detail is that the leftover sweep runs before this save creates any files of its own, so it never sees them.

Tests should pin down the following. Hidden files from a killed save (an unlocked regular file that is non-empty or older than the window) are removed by the next save. A file locked shared by another live process stays. A fresh empty file stays. Files with another target's stem, a wrong hex length or other suffixes are untouched. A directory or symlink under a matching name stays. An unreadable folder does not stop the save. Where `fcntl` is missing, nothing is removed. The copy fallback, when linking fails, still restores the former file correctly.